The tests for client timestamps are split across two cases that sit far apart: one checks how a time is written, the other whether a written time parses back, and it gets its input from the writer itself. If the writer and the parser drifted in the same way, the round trip would still pass and nobody would notice. I want one test that checks writing and reading against the same literal text, and still rejects the malformed inputs we already list. That keeps the wire format fixed in one place for anyone reading or changing it.

Today TimestampsAreUTCWithMillisecondsAndZ checks iso8601Milliseconds against fixed strings. That covers the 2026-01-05T09:30:00.125Z case, sub-millisecond truncation at the epoch, and a negative time that rounds down to 1969-12-31T23:59:59.999Z. Further down, ClientTimestampsParseBackToTheirTime builds the same time_point from milliseconds(1767605400125) and feeds parseClientTimestamp the output of iso8601Milliseconds. That is a round trip with no fixed reference on the parsing side. If both functions shifted the same way, for example both dropping the Z or both using local time, that test would still pass. The formatting test would catch it only by coincidence.

I am folding both into one test and renaming it TimestampsAreUTCWithMillisecondsAndZAndParseBack. The time_point goes in a local, the formatter is checked against the literal, and parseClientTimestamp is fed that same literal and must return the same time_point. Now each direction is anchored to the text independently. I keep the list of bad inputs unchanged: the empty string, a missing fraction, February 30, hour 25, a space instead of T, and a non-digit in the year. The "<< bad" tag stays so a failure names the input. I am not adding a negative-time parse check, since I don't know that parseClientTimestamp is meant to accept pre-epoch values, and that would need a look first.

This sits alongside a refactor elsewhere. The telemetry service's private sanitized walker is replaced by withValidUTF8, which now takes an optional string transform; the service passes shortenHomePaths. The accept loop also backs off on descriptor or memory exhaustion, and the handler now catches any exception. None of that touches this file's timestamp tests. Whether withValidUTF8 with a transform has its own coverage still needs a look: the test should pin that only string values pass through the transform, not keys, and that strings are made valid UTF-8 first.